Loading a scan save file slows down badly when its records are not listed block by block, for example a file from elsewhere that switches blocks at every record. The loader should handle such files at normal speed and still give each block's entries in sector order. It also should not set aside one list per block from a block map it has not yet found to belong to this device, since a hostile map may be very long.

Right now `LoadedStore::Take` assumes records arrive block after block. Whenever the block changes, it calls `shrink_to_fit` on the previous block's list, on the idea that the list is complete. With out-of-order records that idea is wrong. A list gets trimmed, grows again on the next record for its block, and gets trimmed again. Each trim can copy the whole list, so a file that alternates between blocks pays a copy on nearly every record. I still want the early trim for well-ordered files, because it keeps memory down while loading. So I track an `m_inOrder` flag. The first time a record's block is lower than `m_last`, the flag goes false and stays false, and from then on no list is trimmed mid-load. Per the comment I am writing, lists then get trimmed at the end; I need to check that the end-of-load path really does this. I also use `m_last != UINT64_MAX` as the "no block yet" test instead of the old bounds check, so the first record never trims anything.

Separately, `LoadedStore` is built with `header.blockStates.size()` lists even when the header already failed the device or range checks. I size it to zero unless the result is still `SCAN_SAVE_LOADED`, because records are only read in that case. A test should write two blocks with records in alternating, descending order, load the file, and check that each block's entries come back in ascending sector order.